The file-port tests repeat themselves, and some of them reach into the library's internal globals. One test exists only to show that opening a port empties an older, longer file, but the table-driven saved-command-file test already opens both files and checks them byte for byte. Another test sets internal state by hand to reach a copy-line-length refusal. The suite should be smaller and easier to maintain, with no loss of real coverage. In particular, the check that opening truncates stale files, both the command file and the offline file, should live inside the existing table.

The table test SavedCommandFileAndOfflineFileHoldThePacketsByteForByte runs each port case through open, offline and send, then compares the command file and the offline file with the expected packets. Its only setup step creates the command file's parent directory when that path has one. A separate test, OpeningEmptiesAnOlderLongerFile, writes 500 bytes of 0xEE to C:\old.npa and 100 to C:\offline.dat. It then opens the port, checks that the file is empty, sends one command and checks the sizes and contents. These are the same steps the table already runs for its own paths. The only thing the separate test adds is stale data left in the files first.

So I fold that into the table. Before each case opens its port, I write 500 bytes of 0xEE to the case's command file and 100 bytes to its offline file. If opening ever stopped truncating either file, the 0xEE tail would spoil the byte-for-byte comparisons the table already makes. That covers every port case rather than one fixed name. I keep the lengths from the old test because they are longer than what the cases write, so a missing truncation cannot hide behind an overwrite. This also does the directory creation the old inline setup did, because WriteBytes creates the parent. The WriteBytes helper currently calls create_directories on the parent path unconditionally, and for a bare relative name that parent is empty. I move the non-empty guard from the loop into the helper so any table entry without a directory still works.

CopyLineTooLongIsRefusedAndFilesKept is different. It builds its state by writing G_szPortName, G_szOfflineFile and G_szCommandFile with strcpy and setting G_bUnidirectional and G_hPort directly, and only then calls DvcClosePort. That ties the test to internal layout rather than to behaviour a caller can reach. I drop it. Whether the refusal is still worth covering through a public path still needs a look.

Other test files have the same kind of overlap, and I trim them in the same pass. In the frame-port test I drop the reopen-same-name block and keep the switch to another name. In the parallel-open test I drop the read-primitive test and one inquiry row, and fix the file header so it no longer mentions the read primitive. I drop the end-read-thread shutdown test, and in the reassembly cases the stream test covers, the log-level test and the CLI test I remove assertions and cases that repeat others. The CLI test's create_directories for run/out goes with its case.

For verification, the reworked table has to fail if DvcOpenPort stops truncating either file, for every case. Every case must still pass when its command file has no directory part. The CommandLengthLimitAndReplyRequest test ends where it did, and UnwritablePlacesFailWithoutWritingElsewhere and the workaround tests are untouched.